Today the download dialog reads and checks QX.hex and QX.eep only when the download starts, which is after the user has already reset the instrument. A bad or missing file should be known before that. The images checked ahead of time should be the ones sent, and the flash should be sendable only when asked for.

Right now TBoot::StartLoading takes the two file names, loads them into machine(), and reports a load failure through showLoadError before returning kCancelResult. Only then does it call driver_->start, with the flash flag taken from !FlashFile.isEmpty(). So the reading happens inside the download itself. The main window is meant to load a folder's firmware beforehand, through a Firmware object holding its own DownloadMachine, and then ask the user to reset. That means the dialog needs an overload that takes an already loaded DownloadMachine and copies its images through machine().setImagesFrom, reading nothing.

I'd rather not copy the start path. I'll move the driver_->start call and its invalid_argument handling into a private startDownload, taking WithFlash explicitly, and have both overloads end there. The old overload keeps its own load-error handling. The new one defaults WithFlash to true. A test should check that the new overload sends Loaded's images without touching the files. It should also check that WithFlash=false leaves the flash out, and that an invalid_argument from start still cancels with kCancelResult.